When the default level (levels/level.json) has the same title as a level in the list, the replay checker takes the listed level. It then reports that a replay recorded on the default level was "recorded on a different version of the level." A round played on the default level should pass the replay checker.

Right now `levelFolderNamed` returns the first listed folder whose name matches the replay's level name. It falls back to "levels" only when nothing in the list matches. So a default level that takes a listed level's title is never the one checked. `check` loads that one folder, compares its hash with `replay.levelHash`, and exits with 1 on a mismatch. I want to collect every folder with a matching name, listed ones first and then the default. Then I try each one and stop at the first whose hash matches. Adding a hash parameter to the lookup would work too, but loading each folder is what produces the hash, so a loop in `check` is simpler.

Edge cases: a folder that fails to load gets its error printed and is skipped. The exit is 2 only if no folder loads at all. If some folders load but none matches, it is still the "different version" message with exit 1. The screen test for the default level's replay should also run `checkReplay` on the saved path and expect exit code 0. It should do this after the listed level of that name has been loaded.